The command line tool behaves badly when its stderr goes to a log instead of a terminal. Long runs show no progress at all, and the "Connecting to QDX ..." line does not say which channel is used. Users also want a `--quiet` mode that prints only errors and results. Separately, an on-chip erase whose selection lies only in bank 1 (after a device change that keeps two banks) erases nothing yet reports success; it should fail with a clear message. These matter for scripted and CI runs, where logs are the only record and a false success is dangerous.

Today `CCliOperationView::SetProgress` returns at once when stderr is not a terminal, so a redirected run of a 64 KiB program shows nothing between its status lines. On a terminal, `EndBar` writes a newline after the bar, so the bar stays in the scrollback. `SetStatus` prints every non-empty line, so there is nothing to silence. `CTargetConnection::ConnectTarget` announces "Connecting to QDX ..." without `channelText_`, so a log cannot tell which link was opened. For on-chip devices, the on-chip families erase bank 0's selection. With a selection only in bank 1 they erase nothing, yet the run reports success.

For logs I want plain lines, not a redrawn bar. A bar written with carriage returns would leave garbage in a file. So the non-terminal path prints a line whenever progress crosses another tenth, and also after 5 s without one, so a slow step still shows signs of life. Each line carries bytes done and total, percent, kB/s and elapsed seconds, with the time counted from when the wait cursor switches on. A change of operation kind inside the same bracket restarts the clock. A zero `done` prints nothing. Erase and other operations report without byte counts. On a terminal the bar is wiped with spaces and `\r` instead of being ended, so only status lines survive. A bar at 0 % is skipped. Quiet mode suppresses both status and progress, but errors and results still reach the user.

The erase case needs a check in the on-chip path before it starts. If bank 0 has no selected sector, it fails with "Erasing failed: no sector of bank 0 is selected" and exit code 1, and it must not print the success text. The unit test that checks the connect status must now expect the channel in parentheses.

The CLI tests should pin down several things. A redirected program run must give between 7 and 10 "Programming: " lines, since one block can cross two tenths at once. It must include "65536 of 65536 bytes (100 %), " and contain no `\r`. The connect line must name the NETWORK 127.0.0.1 channel. A quiet checksum run must have empty stderr and the checksum on stdout, while a quiet failing verify must still report "Out of physical memory range". The erase test should build a two-bank project, switch to the MAC7112 device, and erase sector 1/0 against the on-chip board.